Diagnostics written to standard error carry no time of day, and the code cannot tell whether standard error goes to the systemd journal, which adds its own timestamps. The Windows build needs the same two platform queries that Linux is gaining, so logging code stays portable.

The Windows platform file answers questions like StandardErrorIsTerminal through _isatty, but it has nothing for "is stderr the journal" or "what is the local time now". The shared header is gaining declarations for StandardErrorIsJournal and LocalTimeNow. The POSIX side checks JOURNAL_STREAM against the device and inode of fd 2. Without matching definitions the Windows build will not link.

On Windows there is no systemd journal, so StandardErrorIsJournal just returns false. I won't read JOURNAL_STREAM there, because it cannot name a stderr Windows would stat. For LocalTimeNow I mirror the POSIX version but use localtime_s, which returns zero on success and fills a caller-owned tm, where POSIX uses localtime_r. That needs <ctime>. If conversion fails, or strftime returns zero because the result does not fit the 32-byte buffer, the function returns an empty string, and callers must accept that. One thing needs a check: MSVC's %z may give a zone name instead of a numeric offset, depending on the runtime. A test should pin the "YYYY-MM-DDTHH:MM:SS" prefix and confirm the journal check stays false.